Most commands on the utility's Action menu do nothing yet. Lock and unlock of the whole file, start, commit and roll back of a transaction, selecting the index order, searching on the active index, finding a record, going to a record number, setting a range and setting an expression filter are all placeholders. Users need these to work against the table in the active browse window, including the dialogs that ask for keys, values, record numbers and filter expressions. Those dialogs must exist when the program starts and must offer the same "What's This ?" help as every other dialog.

Right now the program entry point creates the main form and then a fixed set of dialog forms: structure, about, progress, options, key fields, field details and visible fields. It stores each one on the main form and loops over them to attach the main form's HelpPopup. Because of that loop, every control in those dialogs opens the main window's "What's This ?" menu. The Action menu entries for locking, transactions, ordering, search, find, goto, range and filter are built with `later`, so they have no handlers. That is the gap.

The main form is getting real click handlers for these items. Six of them need dialogs: select key, search, range, goto record, filter and find. I'll follow the pattern the existing dialogs use. Each becomes a `TMainForm` member pointer, defaulting to nullptr, and is created once at startup with `application.CreateForm<...>()`. I won't construct them on demand inside the handlers, because the help-popup attachment happens once, right after creation. A dialog built lazily would skip that loop and miss the "What's This ?" menu. All six have to go into the initializer list next to the existing seven. Lock, unlock and the transaction steps need no dialog; they act directly on the active table or its database.

The test fixture mirrors startup. Its SetUp needs the same six CreateForm calls, and `Dialogs()` needs to list all thirteen forms, so tests see the same wiring as the real program. A test should check that each new dialog member is non-null once SetUp finishes and that each one has the help popup attached, the same way the existing dialogs are checked. The ordering within the list shouldn't matter, but keeping startup and fixture in the same order makes them easy to compare.